The enemy search that gives a monster its targets is slow in crowds. For every actor in the sight sphere it reads that actor's full grid entry and game digest, including the dead, non-characters, the monster itself and friendly teams, only to turn most of them away. Whether each crowd member is friend or foe is also unpredictable branching. I want the search to reject these entries cheaply, before their entries are read. The monster must keep exactly the same enemies, in the same order, with or without the height limit, because this runs on every sight tick.

Today ForEachCharacterInSphere hands SweepSphere one filter per entry. It fetches the digest through SweptPart, rejects its own slot, non-characters and the dead, and applies the vertical check against maxYView when that is nonzero. It asks the character for its team when kTeamFromCharacter is set. Otherwise it judges the stored team from the two digest words, caching two recent (major, minor) verdicts in memo and replacing them in turn. All of that runs on every actor in range, so a dense crowd costs one entry read per member, plus a badly predicted branch on the team verdict.

The grid now keeps a third packed copy per cell: a Tag holding the slot, the game flags and the two team words. SweepSphere also accepts a screen callback that receives a run of tags and returns a 64-bit mask of the ones worth filtering. The tags alone are enough to settle the common case. A tag is "plain" when it is written, a character, alive, holds its team in the digest rather than on the character, has its own path position when heights count, and is not our slot. A plain tag can be decided by its team alone. Everything else splits in two. Tags the filter would have to look into further pass through untouched: unwritten ones, team-from-character ones, and those lacking an own path position when heights count. The rest are certain rejects and drop out without their entries being read. Plain tags that pass still reach the filter, which keeps the vertical check.

I screen four tags at a time with plain vector extensions rather than a scalar loop, because the friend/foe decision is what the processor mispredicts. I copy four rows, transpose them into slot, flags, major and minor columns, and build lane masks. The two memo entries are broadcast into KnownLanes so that known teams resolve without branching. Only when some plain lane matches neither memo entry do I fall back to a scalar judgeStored for those lanes and then refresh the broadcasts. judgeStored becomes the single owner of the memo, shared with the filter's stored-team path so that both see the same cache. It builds the team with TeamManager::BuildTeam from the two words, since the screen has no digest to hand to StoredTeam. LaneBits turns the lanes into four bits, using movemask where SSE2 is present and otherwise taking bit k from lane k, which works because every lane is all ones or all zeros. A static_assert pins the Tag layout to slot, flags, then the two words in sixteen bytes, because the transpose depends on it.

There are several edge cases. A final group shorter than four is copied into zeroed tags. Those padding lanes read as unwritten and so as "unsure", but their bits lie past count and are never consulted. The mask is shifted by the group's offset, so I need to check that SweepSphere never hands the screen more than 64 tags per call. A memo eviction inside a group has to be followed by a refresh before the next group, which it is. Renaming the maxYView test to heights keeps the screen and the filter agreeing on when heights count.

The grid must keep the tags in step with entries through SetGamePart, moves and erasures. The existing digest tests cover that tags mirror entry flags, and that screening then filtering gives the same result as filtering alone.

For this function, a test should build crowds that mix self, dead, non-character, unwritten and team-from-character actors, plus actors with and without own path positions. It should use more than two stored teams so the memo evicts mid-group, include group sizes that are not multiples of four, and run both with heights on and off. It should assert that the enemies visited, and their order, equal those from the filter alone.